Filtering over large tables is slow because every examined record goes through the general field-reading path for numeric and date columns, even for the plainest 'N' and 'D' fields. Filters should read these common columns faster, with exactly the same results.

Today ReadNumber and ReadDate take the raw bytes through RawOf and then switch on CodecType(field). That dispatch handles binary 'I' columns, blank checks and other codecs. Filters call these functions for every record they examine, so the cost of working out the codec is paid per record per column. For the common case I already know the answer. A 'D' field ends in ParseDateField under the 'D' codec case. I expect an 'N' field to end in ParseNumberField, though I still need to confirm that CodecType never maps an 'N' field to anything else, for example through some dialect or flag.

My plan is to check field.type directly and return early, leaving the switch untouched for every other type. This is narrower than restructuring or caching CodecType on FieldDef. I am not changing ReadInteger or ReadText. Tests should pin down that the results match the old path for 'N' and 'D' fields: blank values give nullopt, values with a sign, decimals or padding parse as before, and invalid dates behave the same. They should also check that 'I' and other codec types still go through the switch.